Keyed band copies from a sheet that is almost all colour key, such as a contour overlay of a few lines over the key, read every pixel of every piece on every frame, even when the sheet has not changed. They should touch only the pixels that are not key once the sheet is known to be stable. The output must not change at all: it must match the plain per-pixel copy exactly. That holds when the sheet's pixels change, when its key changes, and when a sheet has too many scattered pixels for this to pay.

Today BltBand with a colour key walks each piece's source rectangle and compares every pixel with the key. For a contour sheet that is overwhelmingly key, nearly all of that work finds nothing to write. The sheet is usually the same from frame to frame, so the non-key pixels can be found once and reused.

In CSurface I plan to keep, per surface, the runs of non-key columns for each row, with an opaque copy of their pixels side by side. A keyed copy then binary-searches a row's runs for the piece's left column and writes only those spans. The runs belong to one content, the image's cache key, which moves on with every pixel change, and to one key. I make them only the second time a keyed band copy finds both unchanged, so a sheet redrawn before every copy never pays for building them. I refuse them for that content when they pass one run per kPixelsPerRun pixels, because a busy sheet would cost more to walk as runs than as plain rows. Cutting the band copy into per-row bitmaps, or testing spans of key with a wider compare, would still read the whole rectangle. Caching keyed on the image content costs nothing when the sheet is stable and cannot go stale once the content moves on.

Most of the risk is in keeping the cache correct. The content can stay the same while the key changes, so the key has to be part of what is compared. A pixel set back to the key must split or drop a run. Pieces cut by the target's edges, including a negative target row, must clip to the same columns the plain copy writes. Runs that reach column 0 or the last column, and a row with no key at all, are the boundary cases for the search and the run ends.

The test should draw a 128 by 48 sheet over the key. It should have diagonal lines, scattered single pixels, the first and last columns set, and row 20 with no key. It should copy a row of pieces, some of them cut by the target, onto a back surface filled with a gradient so that any key leaking through or any missed pixel shows. The reference is the same copy done under SetPlainDrawing(TRUE). After each change to the sheet I compare three copies against it. The first copy only sees the content, the second builds the runs, and the third uses them, so all three states of the cache meet the same expectation.

The changes to step through are these. First the lines drawn over the key. Then one pixel changed to another colour, and one pixel of the keyless row turned back to key. Then a different key taken from pixel (0, 0) and then the original key again, which moves the key while the content stays the same. Last, every even column set to key to multiply the runs. I hold the steps as a table of names and std::function, so I need the functional header, and the step name and copy index go into the failure message. I still need to check that this last step really crosses the run limit for a sheet this size. If it does not, the Refused path is not exercised and the step needs denser runs.

Alongside this, a window test should confirm that presenting at the window's own size shows each frame exactly in both drawing forms. The line-of-sight tests are a separate matter.